The application log stamps its banners with the system's long time format, so the time of day comes out with a time-zone name attached, and any characters outside Latin-1 turn into question marks. The banners should show only the regional time of day. Start-up and shutdown also handle failed host calls but no other kind of failure. A plain library exception escapes into Qt's event loop, or leaves a half-filled window on screen. Such failures should be reported in a message box. Separately, some styles draw the selected tab's edge far below the tab strip, and the operator caption does not fit its box.

The log clock in `Load` calls `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)` and narrows the result with `toLatin1()`. The long format usually carries a zone token, `t`, so every banner gets a zone abbreviation or a long zone name after the time. `toLatin1` then mangles any character it cannot represent. The banners should hold the time of day and nothing else, but still in the user's regional form. So I will take the locale's long time format string, remove the zone part, and format the time with what is left. I prefer this to a fixed "HH:mm:ss" or the short format, because the short format probably drops the seconds and a fixed pattern ignores the region. I also drop the `toLatin1` step. The log itself makes the text single-byte, so narrowing it here as well is redundant and is where the question marks come from.

Removing the zone has to respect the format grammar. A zone token is a run of `t`, and newer Qt versions accept several letters. Letters inside single quotes are literal, so a quoted word that contains a 't' must survive. Two quotes in a row, `''`, simply toggle the quote state twice. If the zone sits in brackets, as in "(t)" or "[t]", the brackets go with it. Blanks or a comma that separated the zone from the time go too. When the zone comes first, the blanks that follow it are skipped instead. If nothing remains after removal, I fall back to "HH:mm:ss". I will expose this as a free function declared in the header, so a data-driven test can feed it formats such as "HH:mm:ss t", "H:mm:ss (t)" and "t HH:mm:ss", including a quoted literal containing 't'.

On failures: `Load` and `Unload` catch only `HostCallError`. A `std::out_of_range` thrown by something deeper, such as an out-of-range vector access, propagates out of an event handler, and Qt cannot carry that through its loop. I will add a second handler for `std::exception` after each `HostCallError` handler, so the specific handler keeps its own handling. The new handler shows "Unexpected error: " followed by `what()` as an error box. Around the host connection and the booking retrieval, the error is reported, the result is cleared, and the existing start-up failure path takes over. Loading the settings and running the fills go into one try block. If anything in it throws, I report the error and call `StartUpFailed(kStartUpError)`, because a window that was only partly filled should not be shown. In `Unload`, catching both fare cancellations separately keeps `CloseHostConnection` and `ShowFree` running even if one of them fails.

Tests need a terminal that throws a plain exception on a chosen command prefix. I can wrap the fake factory's terminal for that. With it, one test checks that such failures arrive as messages instead of escaping. Another checks that a failed start-up never reads the settings: with test.ini missing, no message mentioning it should appear, because the sign-in check and the booking retrieval come before `LoadSettings`. I also want a test that the log banners show the regional time of day.

Two layout problems remain in the shell. Under Fusion and similar styles, the selected tab's lower edge is painted well below the tab row, and it shows on a strip as tall as `tspMain`. I will mask the strip to its row, that is its width by `tabsHeight + 2`, so it paints and takes clicks only there. I will also stack `tabPane` under it, so the selected tab reads as opening into the page.

Finally, the operator caption in `txtOperatorID01` does not fit its 73-pixel box. A 7.5-point semi-condensed face built from `PointFont` should fit it. Other pages probably need similar narrowing for their own captions, and that is handled where those controls are built.